When the program starts and finds an unfinished save record, it tries to finish it. If the disk refuses the renames that finishing needs, the user is not told which record is stuck or what state its files are in. That matters because a set of files can be partly replaced: some already hold the new contents, others still the old. The start-up notice should name the stuck record's path and say, in the chosen language (English and Korean at least), whether the set is old, new, or a mix of both until the next start. Files still old must be left untouched.

At start, Session appears to replay any leftover commit record. In the record, an R line renames a temporary save file onto its target and carries file identities. An X line removes a backup. When every step succeeds the record is finished and nothing is worth saying. When a rename is refused, for example on a read-only disk, the record cannot finish, and probably nothing useful reaches the user. Even if something does, it does not say what the set holds right now, and that is exactly what the user needs to judge whether the files are usable.

The state can be worked out from the record itself. For each R entry I compare the target's current identity with the identities the record noted. If it matches the identity of the new file, that step already took effect before the interruption. If it matches the old identity, the step is still pending. From that the set is all old, all new, or mixed, and the notice can say which. I prefer this to inferring state from which temporary or backup files happen to exist. Those backup files survive in every case, so they cannot tell "renamed" apart from "not yet renamed". The identities can.

Wording is a subtle point. The record is replayed while Session is being built, before LoadSetup and LoadLanguage. So the failure has to be kept as data: the record path and the old/new/mixed state. The text is composed only when reportStartupProblems runs, so it comes out in the language chosen later. The message needs entries in each language's strings, at least English and Korean. The record itself has to stay on disk so the next start can try again. The old target must not be overwritten or removed on the failure path.

The test builds a two-file set in which b.lag is already new and b.rbc is still old with its temporary file beside it. It makes every rename fail while Session is constructed, then lifts the fault before loading setup and language. It pins down exactly one notice, a per-language phrase saying the files are part old and part new, and a notice path pointing at the record file. It also checks that b.rbc still reads as the old contents. It runs once per language from a clean directory each time.